Per-subbasin glacier melt, tracer load and glacier area sums in the snow model, along with the irrigation demand from surface water, come out slightly different depending on how many MPI instances the model runs on. This happens because floating-point sums depend on their order. Results should be identical whatever the number of instances, so that parallel runs can be checked against serial ones.

Today the snow model keeps meltsums, tracermeltsums and areasums as plain doubles, adds each cell's contribution with +=, and GlacierRunoff packs them into one vector for SumOnRoot. Each instance sums its own rows and the partial sums are then combined, so the order of additions changes with the split of rows, and rounding changes with it. BuildGlacierTable does the same with the glacier and non-glacier areas. In irrigation, surfaceSum goes through MPI_Allreduce with MPI_SUM. I will make all of these accumulators order-independent, using the exact summation type in framework/exactsum.h with Add, Clear, Value and a collective Reduce. Sorting values before summing or reducing in a fixed order would cost more and still not match the serial result.

cellsums stays as doubles because it counts whole cells, and integer counts in doubles add exactly. GlacierRunoff then reduces two groups, the exact sums and the counts, and rebuilds the flat sums vector from both. The assign and fill calls in the .cpp files need ExactSum{} or Clear(). Reduce should run only when MPI is running and mpisize > 1. A test should show that the sums and the glacier table match bit for bit on one instance and on several, including subbasins with no glacier cells.